Loading an ephemeris table runs the full check and path resolution on every call, even when nothing has changed, and charts are computed often enough for this to matter. Make repeated loads of an unchanged table cheap. A switch to another working or data folder must still pick up that folder's own table, even when its file has the same size and modification time.

Today LoadedTable::Load calls CheckEphemerisTable on each call, makes the result absolute "so that a table of another data folder is never taken for this one", and then looks at the file size and time. That is several filesystem calls per load. I want a short path first. If the name and record size match, the requested record count fits the loaded size, and a single stat of the remembered resolved path shows the same device, inode, size and nanosecond mtime, then return at once. The resolved path is relative to the working folder, so after a folder switch that stat reaches a different file, and device and inode catch it. Comparing only size and mtime would be fooled here. I take the stat after the read, so a change during the read forces a fresh load next time.

The test has to pin down the case size and mtime cannot tell apart. It writes {10,20,30} and loads, expecting 15. In a second TempWorkFolder it writes {-10,-20,-30}, copies the first file's last_write_time onto it and expects -15. Back in the first folder it expects 15 again.